In decimal mode, solving a line like 35y=7x+1 ends at y=.2x+1/35. The fraction is never written as its decimal, so the answer should be y=.2x+.03. Solved lines should show every number as a decimal at the requested places, even after the long reordering explanation.

In SolveEquation, after dividing both sides by the coefficient, each side gets a single ReduceTerm(0, true, false) pass. When that reduction is explained by the long polynomial-reordering sentence, the recorded line is still the one the side started from. The reordered line then gets recorded a second time, reads as no change, and ends the reduction. The change that was held back never happens, so a fraction like 1/35 survives into the solved line.

I want to wrap both sides' reductions in a small local lambda. It checks ReorderExplained(0) before the pass and again after it. If the reordering explanation only appeared during this pass, it runs ReduceTerm once more. Checking first means a side that already carried that explanation doesn't get reduced twice without need.

Separately, the term writer has to count a coefficient rounded to fewer places as a change, so that 7(1.165x) doesn't end 8.155x. The tests should pin 35y=7x+1 to y=.2x+.03, 2849x-6y+98=2x to y=474.5x+16.333, and the polynomial 7^1*7^1/3*(1+x/2) to 8.16x+16.31.